The picture pages are being folded into one shared page class, and the old PictureTab and Tab types are going away. The accessibility test still casts the monster, portrait and character pages to PictureTab, so it will not build. It needs to keep checking the names the pages share: "Canvas", "Palette" and "Picture list".

The accessibility test walks the window's pages. For the three picture pages it casts monsterPage(), portraitPage() and characterPage() to PictureTab* and checks the accessible names of canvas(), strip() and pictureList(). MonsterPage now derives straight from Page instead of PictureTab. The harness and the other tests already use Page* for these accessors. So the old base class is the wrong type to name here, and it may no longer exist.

The simplest fix is to cast all three to Page*, the same pattern the harness's pinCanvases and the save tests use, and keep the assertions and expected strings as they are. I could also drop the casts and handle each page type separately, but that would repeat the checks three times. One edge case: the harness now treats these pages as possibly null until the first open, because it skips null pages in pinCanvases. The test only reaches this loop after going through every tab, so the pages probably exist by then. That is still worth checking. If they do not, the test has to open a ROM first rather than dereference null.